When a numeric entry box is left empty, the user is sent back into it. Once the focus is back, though, the box no longer shows what it showed before: its selection and caret position are gone, as though it had lost focus. A box that has its focus taken back should stay exactly as it was, with the same selection and caret, so editing carries on without interruption.

Today, on a FocusOut, the event filter raises OnExit unless the reason is a window switch or a popup. It then always returns false, so the event also reaches the control. The new numeric entry box's Exit handler calls setFocus on itself when its text is empty. So the focus comes back during the exit, but the control still gets the FocusOut afterwards. A QLineEdit then probably treats that as losing focus and changes its selection or caret, even though it already holds the focus again.

My fix is to filter the event out when the handler has taken the focus back. After Raise(OnExit), I return Control && Control->hasFocus(). The Control check covers the case where the control pointer is null. The window-switch and popup reasons now get an early return of their own, before the exit. Another option would be for each handler to save and restore the selection itself, but that is spread out and easy to get wrong. Swallowing the event in one place covers every handler.

A test should pin down three things. First, when an empty box refocuses itself, its selection and caret are unchanged. Second, a normal exit still passes the FocusOut through to the control. Third, window switches and popups raise no exit.